The integer FFT's table of 128 cosine and sine twiddles (scaled by 1024, built from the first octant by symmetry) is private to one source file. Other spectral code, such as a lane-parallel FFT, must use exactly the same values, because outputs are defined bit for bit. A second copy of the table could drift from the first. There should be one definition of the twiddles, used by every kernel, with the existing kernels' results unchanged.

Today this file holds two 17-entry octant arrays, kOctantCos and kOctantSin, for t = 0..16. A constexpr make_twiddles extends them to a full turn: it mirrors about 45 degrees up to index 32, adds a quarter turn up to 63 and a half turn up to 127. It stores the result in a file-local kTw of std::array<int, 128> cos and sin. The kernels kernel16 through kernel128 read kTw.cos[i] and kTw.sin[i]. Nothing else can reach this table, so a second FFT needing the same rounding would have to copy it. The values are hand-rounded, so a copy drifts easily. I move the table and its builder into a shared fft_detail namespace, probably in the matchlib_fft.h header this file already includes, as an inline constexpr kTwiddles.

I don't want to rewrite every kTw access in the kernels, so I keep the local name kTw as a constexpr const reference to fft_detail::kTwiddles. That only works if the shared object is constexpr with static storage and keeps the same member names, cos and sin, each with 128 entries. The <array> include goes from this file and has to come from the shared header instead. A test should check all 128 cos/sin entries against the octant construction, including the boundary indices 16, 32, 33 and 64. It should also confirm that each kernel length gives bit-identical outputs on fixed inputs before and after the move.